Several user-visible strings in the camera power-control panel are hard-coded in Chinese, and the same is true elsewhere in the app. These are the limit and set-point captions for manual and non-automatic laser power modes. They never pass through Qt's translation system, so a localized build still shows Chinese. They should become translatable.

Today powerControlLayout maps a laser power mode to a layout struct. For laserPowerMode::manual and for the default branch, the struct carries a caption built with QStringLiteral. A literal like that is invisible to lupdate and is never looked up at runtime, so installed translators have no effect on it. This is a free function with no QObject, so tr() is not available. Instead I call QCoreApplication::translate with an explicit context, which means including QCoreApplication. I use "FullViewLightSettingWidget" as the context, probably because that widget is where the caption appears, so the translation sits next to its other strings in the .ts file. The automatic case's "ATUO" is ASCII and I leave it untouched.

The lookup happens at call time, so the caption follows the current translator. The context name has to match exactly the one used in the .ts files. The rest of the app needs the same treatment: dialogs use tr(), and free helpers such as the sampling entry become functions instead of static strings. A test should check that with a translator for that context installed, the manual and default captions come back translated, and that the boolean flags stay as they are.